When the serial port cannot be opened, the watch command reports whatever low-level error the link gives back. The params command and the recorder do the same. That text is hard to act on and may differ between commands. Every command that opens the module should explain an open failure the same clear way.

Today the watch command builds a CModuleLink, sets its stop check, and calls link.Open. It uses the given port, or kSimulatedPortOption when none was given. On failure it prints "radarcli: " plus the error string and returns kExitFailed. RunParamsCommand and CPortRecorder::Connect also call Open directly and pass its error straight through. So whatever Open writes into error is all the user sees. I don't want to change Open's own contract, since other code may rely on its low-level text. I also don't want three hand-written rewrites of the message that drift apart. I'd rather have one helper, OpenModuleLink, in a shared header that opens the link and turns a failure into readable text. Each caller then swaps a single call.

The helper has to take the same port string, including the simulated-port option, and return the same bool. The existing fprintf, the kExitFailed path and the stop check stay as they are. The link object is unchanged, so the stop check set before opening still applies. The recorder change also moves capture-header building into a shared function, which I need to keep consistent. A test should check two things. An unopenable port gives the improved message and kExitFailed from watch. An empty port still opens the simulated link.